Advanced recovery on exFAT volumes cannot be steered fully from the command line today. For exFAT, the advanced search also has to choose where the cluster heap starts, and the CLI gives no way to pick it. When only listing candidates, the CLI does not print the heap start candidates either. Users need to see those heap candidates, choose one by index with a `--heap-entry` option, and have the help text state that `--sectors-per-cluster` takes a plain count, so exFAT advanced recovery works from the CLI as it does in the GUI.

At present scanVolume lists only the entries in search.found and the boot sector's sectors per cluster. It then calls chooseCandidate with two loose arguments, the chosen index and o.sectorsPerCluster. The adapter interface now takes a single AdvancedChoice holding entry, heap and sectorsPerCluster. AdvancedSearch also carries offersHeapChoice and a heapStarts list. So this call site has to build an AdvancedChoice, and the CLI needs a way to fill in the heap index. I am adding an optional heapEntry to VolumeOptions and passing heapEntry.value_or(0). Defaulting to the first heap start matches the GUI, which preselects index 0 when the list is not empty. Adapters that have no heap choice, such as NTFS and FAT, only read entry and sectorsPerCluster, so 0 does no harm there.

In the listing path I print the heap starts in the same format as the entries, under a "HeapOffset-ENTRY" count. I only do this when search.offersHeapChoice is set, so NTFS and FAT output stays the same. The GUI offers exFAT cluster sizes as shifts and turns the chosen shift into a count. The CLI option stays a count, and I say so in its help text rather than adding a shift mode. Keeping the CLI a count means one meaning for the flag across all file systems. I also widen the --fat-entry help to mention exFAT. heapEntry still needs declaring in the options header.

A test should check that --heap-entry reaches AdvancedChoice.heap and that leaving it out gives 0. The listing should print heap starts only for exFAT. An index past the end of heapStarts should come back as a refusal message through failure, which depends on the exFAT adapter checking that range; that still needs a look.